On a first start with no saved profile, Ravtune creates an empty profile and carries on straight away. The user never gets to pick a comm port or other settings, so the radio is opened on default values. The Options command in the main window also does nothing useful. What is wanted: a first start that shows the configuration dialog, stores what the user picks and uses it at once, and quits with status 1 if the user cancels. Options should re-read the settings after OK and leave them alone after Cancel. Tests should cover all of this.

Today firstRun makes the profile directory, points profile_ at the INI file and returns true, with a TODO where the configuration dialog belongs. readSettings then pulls the comm port, memory file, UTC offset, country and RTTY frequency out of the profile into separate members. On a first start those reads return their defaults, and the link opens on whatever upperPortName makes of the "errp" default. Nothing ever lets the user choose, and the options command has no handler of its own.

I want the dialog to sit behind a hook in FrameEnvironment, a function that takes the Profile and a parent widget and returns true for OK. Running ConfigurationDialog directly inside MainFrame would make the tests modal and stop them. With the hook, the constructor installs the real dialog when none is given, and it routes the dialog's message boxes through env_.messageBox. The fixture counts the calls and writes COM2 when it accepts. firstRun returns the hook's result. The existing path in setup, where exitStatus_ becomes 1, is already there for a refusal. The per-field members collapse into one windows::Configuration read through readConfiguration, so the frame and the dialog agree on keys and defaults. I also drop the local kSection and take the profile file name from the windows side, so the name is not spelled twice.

Edge cases come next. After a cancelled first run, setup still goes on to readSettings and openLink. So the defaults are read, and a failed open still shows "Unable to access comm port!". The test expects two messages, the welcome and then that error, and exitStatus 1. On a second start the profile file is found, the dialog is not run, and the stored COM2 is used. For the options commands, runOptionsDialog asks followUpAfterDialog whether to re-read the settings. Pushing country or RTTY changes into the tuning window waits until that window exists.

The tests need to pin down several things. First, the welcome message's caption, icon and opening text. Second, that configure is called exactly once on the first run and that the port just chosen is opened. Third, that RAVTUNE.INI is created under the profile dir. Fourth, no dialog on a restart. Last, that command 711 leaves commPort at COM1 on Cancel and changes it to COM2 on OK.